Controls do nothing useful with the mouse wheel today. A wheel message never reaches any hook a control class can override, so a component cannot react to a notch. Fine-grained wheels and touchpads send turns smaller than a full notch, and those need to add up rather than be lost. When a control does not take a notch, the native window should still get the message and scroll as before. Controls also need to read the user's "lines per notch" setting, including the one-page-per-notch choice. Separately, a control needs a way to cancel pending modes (drag or capture) in the forms that contain it.

Right now TControl::Dispatch routes WM_CONTEXTMENU, CM_MOUSEENTER and CM_MOUSELEAVE to their own handlers and answers CM_HITTEST directly, but it has no case for WM_MOUSEWHEEL. The message probably drops through to the default handling, so no subclass can intercept it. I want a WM_MOUSEWHEEL case that goes to a MouseWheelMessage handler. That handler decodes the modifier keys from the low word of WParam through MouseShiftState. It reads the signed screen position with GET_X_LPARAM and GET_Y_LPARAM, because multi-monitor coordinates can be negative, and it reads the delta with GET_WHEEL_DELTA_WPARAM. If the control handles the turn, the result is 0. If not, it calls DefaultHandler so the native scrolling still happens.

The core is a virtual DoMouseWheel that keeps a per-control wheelAccumulator_ and takes out whole WHEEL_DELTA notches one at a time. For each notch it calls a virtual DoMouseWheelDown or DoMouseWheelUp, and both return false by default. I chose this over passing the raw delta straight to one hook. With the accumulator, subclasses that only think in notches never see partial turns, and a turn short of a notch just waits for the next message. A reversal of direction cancels out in the sum on its own. A single message with a delta worth several notches loops through each one. If a hook declines a notch, I clear the accumulator and return false, so the whole message goes to the window along with what had built up. The cleared accumulator means stale remainders cannot leak into later turns. The return value is true only when at least one notch was actually taken.

A control that scrolls itself needs the system's lines-per-notch setting, so I add a free WheelScrollLines function. It falls back to 3 if SystemParametersInfo fails. It maps WHEEL_PAGESCROLL to -1 so callers can tell "scroll a page" apart from a count. Using std::abs on the accumulator means adding <cstdlib>.

For cancel mode, TControl::SendCancelMode walks from the control up through parent_. At every TCustomForm it meets, it calls that form's SendCancelMode, so nested forms each get a chance to drop their own focus and capture state. The loop does not stop at the first form, on purpose. The form side sends CM_CANCELMODE to its focused or active control. It sends WM_CANCELMODE to whatever window holds the capture inside the form, unless that window is the focused control, which has already been told.

The header needs the new virtuals, the accumulator member initialised to zero, and declarations for SendCancelMode and WheelScrollLines. Tests should cover several things. Two half-notch messages should produce exactly one hook call. A 240-unit delta should produce two calls. A declined notch should reach the native window and leave nothing behind. A reversed partial turn should cancel out. Page-scroll mode should yield -1.